The test that stops the X server mid-edit and then starts it again cannot truly check that a display which comes back is used again. The restarted Xvfb takes whatever free display it gets, which may not be the one in DISPLAY that the running editor knows. The test helper should be able to restart Xvfb on a chosen display, so the test covers a server returning where it was.

StartXvfb now always execs Xvfb with -displayfd and no display argument. The server picks a free display, writes it back through the pipe, and the helper sets DISPLAY from that. For a first start this is right. For the restart in AnXServerThatEndsMidEditTakesOnlyTheEditors it is wrong: the editor process under test still holds the old DISPLAY value, so a server that lands elsewhere only proves something weaker than "comes back where it was", or passes for the wrong reason. I'll give StartXvfb an optional display string defaulting to empty, so existing callers keep the current behaviour.

When a display is given, the child first execlp's Xvfb with that display ahead of -displayfd, keeping the same screen and flags. If that exec fails, execution falls through to the existing free-display exec. If the requested display is still taken (for example a lock left behind), Xvfb starts and then exits, so the helper's 10 s wait probably returns false and the ASSERT fails clearly. The test must read DISPLAY before calling StopXvfb and pass it back when restarting. It then checks that /vst edit opens a window again.